When the program starts and the stored picture cannot be previewed, or the change at start picks a picture that fails, an error message appears. After that the periodic wallpaper change never begins, even though it is turned on. A failing tick already leaves the timer running, so a failing start should do the same. The message should still show, and the next tick should move on past the broken picture.

In FormCreate, step 14 runs only when the selected file exists. It calls FLBoxChange for the preview, then N_ChangeClick if CB_Change is checked, and only after those does it set Timer2's interval from RxSpin_Min and enable it when CB_ChangeTime is checked. If the preview or the change throws, for example "Bitmap image is not valid", the exception jumps to the outer try and the timer lines never run. The outer handler then shows the idle look. I can't just swallow the error, because the message must still reach the user through the normal error path. So I capture the exception in a std::exception_ptr around the two calls, start the timer whatever happened, and then rethrow. That way the outer handling and the message stay as they were. Putting the timer before the preview would also work, but it changes the order for no gain. I'd also have to check how the outer handler treats the timer once it has been enabled.

The test should cover three cases: the stored picture broken with change off, the stored picture broken with change on, and change at start landing on a broken next picture. Each case expects exactly one recorded error and the right FLBox index, with no wallpaper set. Timer2 should be enabled at 180000 ms for min=3. One tick should then advance the index by one and set a wallpaper.